The memory-sweep tests that run resolverArchivo inside a memory cgroup are not repeatable. Whether a run fits a given limit depends on what ran before or alongside it. If the executable's pages are not already in the page cache, the group is charged for reading them in, roughly 17 MB with read-ahead on a debug build. If they are cached, the group pays nothing. The same limit can therefore pass once and be killed the next time. I want these tests to measure only the program's own memory, whatever the cache held, and to share one setup instead of repeating the skip logic.

BarridoDeMemoria is a parameterized fixture. Its SetUp builds a GrupoDeMemoria and skips when the group cannot exist, and it owns a DirectorioTemporal. The test ArchivoQueCabe/SeResuelveEnUnGrupoDe40MB is a plain TEST that repeats those same steps inline: it builds a GrupoDeMemoria, checks existe(), skips with motivo(), and makes its own directory. Both tests start resolverArchivo under a memory limit and check that it either finishes or refuses, and is never killed by the kernel.

The flakiness comes from page-cache accounting. A memory group is charged for the file pages its process faults in. When a group is removed, the pages charged to it are dropped. A run that finds the executable out of cache pays for reading it, and with a debug build and read-ahead that is a large share of a 40 MB budget. A run that finds it cached pays nothing. Sweeps and earlier groups evict and reload those pages, so the peak a sweep measures and the limit a later run gets are charged against different baselines.

I could raise the limits to leave room for the binary, but that hides what the tests are meant to pin down. I could also try to warm the cache before each run, but a removed group drops what it was charged, so warming does not last. The approach I'm taking is to map the executable in the test process, outside any run's group, and mlock it. Locked pages stay resident and are charged to no group of a run, so every run sees the binary already in memory. Root may lock that much, and these tests already need the privileges that cgroups require. If open, fstat or mmap fails, or the file is empty, the holder simply does nothing and the test goes on as before. The result of mlock is ignored on purpose, since a failure only brings back the old variability. munmap in the destructor releases the lock as well. The holder is non-copyable because it owns the mapping.

I'll make a common fixture, ProgramaEnGrupos, based on ::testing::Test. It keeps the SetUp skip and adds a const member that pins ORVELTA_RESOLVER_ARCHIVO, declared before the directory. BarridoDeMemoria then derives from it and from WithParamInterface<CasoDeBarrido>. The 40 MB test becomes a TEST_F on the fixture, renamed SeccionesRepetidasEnUnGrupoDe40MB, and drops its duplicated setup. A member initialized before SetUp means the pages are locked even in runs that get skipped. That is harmless, but I should check that the pinning happens before any group is created.

Two other things need attention. The includes for sys/mman.h and sys/stat.h have to be added. The message on the generous run should report the measured peak rather than 1.15 times it, because "1.15 veces su pico de X MB" reads correctly only if X is the peak itself. I should also fix the comment above the 40 MB test, which describes what the earlier reckoning counted: every reference to a bar as a copy of the name.

The tests themselves should stay the same. Each sweep case has to end with the expected code at 1.15 times its peak, and the repeated-sections file has to solve at 40 MB with no signal. What changes is that these results now hold no matter the order the tests run in or what else is running.